Leaving a page of the Sezione2 window with the forward or back buttons passes the page's list to the save step. A page without a list (anything but the ats, committenti and consorzi pages) passes a list holding one empty name instead of no list at all. Pages without a list should pass nothing, so saving never sees a list with an empty name.

Right now ElencoDellaPagina returns a QString. It gives "ats", "committenti" or "consorzi" for frames 0, 4 and 5, and an empty QString for every other frame. Both Command2_Click and Command1_Click wrap that result in braces before handing it to Memorizza. On a page without a list, that brace form builds a one-element list whose only member is an empty string, not an empty list. Memorizza probably treats each member as a list to store, so an empty name is likely either useless work or a lookup that fails. I still need to check how Memorizza handles it.

I could keep the QString and have each caller build an empty list when the string is empty, but that repeats the same check in two places and leaves the empty-string meaning hidden. It is cleaner to have ElencoDellaPagina return a QStringList itself: one member for the three list pages and an empty list for the rest, with its comment updated to say so. The callers then pass the result straight through, and the declaration in the header changes to match. A test should check that leaving frames 0, 4 and 5 passes exactly the one matching name, and that leaving any other frame passes an empty list, going both forward and back.